The equilateral tool asks for its number of sides from inside the frame edit, so the modal input box pops up while the frame's change is still being recorded. The question should be asked first and the answer handed over, so that the reshaping is a single step with no dialog in the middle. Tests should also be able to check the question and the answer on their own.

Right now MakeEquilateral takes a TInputText callback, a std::function returning an optional QString. After checking the frame index, it calls that callback with "Equilateral", "Please enter number of sides:" and the current Sides. In the tool, TEquilateralTool::Make passes a lambda that forwards to host.InputText, and it does so inside g.Doc.EditFrame. That means the dialog runs in the middle of a history step. I want the question asked before EditFrame, so the step only applies the answer.

I'll split the work in two. One small function returns the caption, the prompt and the default (the current Sides as text). MakeEquilateral will then take the answer as an optional QString, where nullopt means cancelled. The Cancelled, Made and TooManySides behaviour and the rule that keeps the count for non-numeric answers stay as they are.

There is one edge case. A bad frame index now still shows the dialog before NoFrame comes back, where before nothing was asked. The header comment on NoFrame says "nothing asked", and that will need a look. The TInputText alias and the functional include go away. The frame-command results that also used TInputText are being reworked as well, so the alias is probably unused after this.

The tests should pin down the exact question text, including the default, and the results for a given answer: the positions, the new Sides, TooManySides, and links fitted past the first frame.